The self-extractor builder can take an introduction, caption and other texts, but it has no way to carry a licence the user must accept before the main dialog. I want mksfx to accept a UTF-8 licence file, convert it to the chosen code page, make every line end CRLF so the stub's edit control breaks lines, and mark the finished file as having a licence. Unfit files (missing, empty, not UTF-8, too long once converted, with characters the code page lacks) must be refused with a clear message, and nothing written. The text tests should cover all of this.

This test fixture runs mksfx and reads back the finished out.exe. Its strings() helper pulls out the five zero-terminated strings of the strings block, and the refusal cases check the exit status, the exact error text, and that no out.exe is left behind. To test a licence I need two more things from the output. The licence comes after the fifth string as a sixth, so strings() should return six when there is one, and its comment should say so. The file must also carry the licence bit in its configuration record. For that I'll add a record() helper. It searches the file for the eight-byte signature "VRQ\1sfx\2" and copies sizeof(SfxConfigRecord) bytes from there into a zeroed record, but only if that many bytes fit. It uses memcpy, so the file needs string.h.

The conversion test should cover each transformation the builder promises. LF, CRLF and a lone old-Mac CR must each become CRLF. é and € must come out as 0xE9 and 0x80 in the default code page 1252. A leading byte-order mark must be dropped while blank lines are kept. Japanese text with --codepage 932 checks that double-byte output survives the line-end pass. The converter adds CRLF after conversion on the grounds that no supported code page has CR or LF as a trailing byte, and the 932 case exercises that. There is also a boundary case: LicenseCapacity − 2 x's plus one LF. It comes to exactly the capacity once the LF is doubled, and must be accepted. After all of these, a plain run must still produce five strings with the licence bit clear.

The refusal test is where the edges sit. A missing path must give the open error with strerror text. A directory passes fopen on POSIX but fails on fread, so it should report "cannot read". An empty file and a file holding only a byte-order mark must both say "is empty". A UTF-16 file, which starts FF FE and has a zero at byte 4, must be named as not UTF-8 text because of that zero. Invalid UTF-8 after a mark must give its position counted in the file as the user sees it, mark included. So "Caf\xe9" after three mark bytes reports byte 7, which needs the skipped offset to reach inCodePage's message. A CJK character in code page 1252 must be refused with that character quoted.

Length gets three cases. One byte over capacity must be refused. So must capacity − 1 bytes plus one LF, which only goes over after the CRLF doubling; this checks that the limit applies to the converted text and not the input. Five times the capacity must also be refused. That is beyond the 4·capacity + 1 bytes the option reader takes, and the result must be the same "takes more than 65536 bytes in code page 1252 with CRLF line ends" message, not a truncated licence that passes.

One more misuse: setting bit 0x20000000 through --flags with no licence should be refused, with a message saying it needs --license.

The refusal loop writes each case's contents to license.txt before running. For the missing and folder cases the options point elsewhere, so the file written there doesn't matter. The record layout, the strings-block reader in the stub, and the describe() wording are covered by their own tests. Here I only need to pin down what mksfx writes and what it refuses.